The Qt host brings child widgets in line with their controls only after an input, or on a 40 ms timer that always runs. A change a program makes therefore shows late, and the timer keeps waking up and re-syncing every widget even when nothing has changed. Program changes should appear promptly, with no polling and no work when nothing has changed.

Today QtView has only sync(), and QtHost::syncViews runs it after each input and on a 40 ms QTimer, so every view gets re-synced on every tick whether or not its control changed. I want each view to know when its child changed. I'll add a pending_ flag that starts true, so the first sync still happens, and a needsSync() that also returns true while the widget does not exist yet. I'll add a protected requestSync() that sets the flag and asks the host for a sync. On the host's side, requestSync queues one run for when the event loop comes round, so many changes made before then share a single sync. That replaces the timer and removes the polling.

QtChild must clear pending_ before it writes the widget, not after, so that a change made during the write is heard again. It should set the model as watched and route stateChanged() to requestSync(). Models that set state outside the usual path, such as the scroll bar's own lets and the focus changes, need to call changed() explicitly. Tests should check three things: a program change reaches the widget after one pass of the event loop, an unchanged view is skipped, and a first sync happens before any change.